Several desktop, keyring and settings adapters still carry macOS-style names such as Keychain, UserDefaults, Vision, CoreGraphics and Mac-prefixed services. The app is probably running on Linux: its settings file sits under XDG_CONFIG_HOME, it talks to the Secret Service, and it listens to logind. Anyone reading the wiring code or the benchmarks gets a false idea of what each piece does and which platform APIs it touches. Rename these adapters so their names describe what they actually do on this platform. Behaviour must not change, and every place that builds them, including tests and benchmarks, must keep working.

This file builds a Composition struct that owns one of each collaborator. The collaborators include a SystemKeychainClient feeding a KeychainSecretStore, a MacClipboardService, a VisionQRImportService and a CoreGraphicsScreenQRImportService for QR import, a MacPermissionRequestCoordinator wrapped around the dialogs, a UserDefaultsSettingsStore pointed at Quorbit.conf under XDG_CONFIG_HOME, and a MacLoginItemService. The file only constructs these objects and passes them on. Its own logic does not depend on what the types are called.

The problem is naming, not behaviour. The settings store writes an .conf file under an XDG path. The keyring client is probably a Secret Service client, since a related test talks about a private bus with no Secret Service. Session events come from logind. The Apple-flavoured names are misleading. I want each name to say what the class does. SecretServiceClient and KeyringSecretStore for the keyring pair. QtClipboardService for the clipboard. ImageFileQRImportService and ScreenGrabQRImportService for the two QR paths. ScreenCaptureGuidance for the permission helper. IniSettingsStore for settings and XdgAutostartLoginItem for the login item. The app composition root also renames its hot-key service and vault unlocker. Those two are not built here.

I am doing a plain rename and keeping every constructor signature as it is. Adapting to new interfaces or adding shims would mix a behavioural change into what should be a mechanical one. Keeping the old names as aliases next to the new ones would leave the misleading names in use. So here the include paths and type names change. The member names stay the same: keyring, secrets, clipboard, qrImport, screenQRImport, permissions, settings, loginItem. The arguments stay the same too: the service and legacy service names, the false flag, the dialogs reference, the config path, and the 120'000 and 16 passed to the backup crypto service. One small point: KeyringSecretStore is one character shorter than KeychainSecretStore, so the wrapped false argument no longer lines up. The formatter should fix that, or I should check it by hand.

The rename has to land everywhere at once or the build breaks. The headers and sources under infrastructure/desktop, infrastructure/files and infrastructure/keyring need renaming, along with their class names. The build file probably lists those sources and needs updating. The app composition root, the keyring refusal test, the orphaned-secret sweep test, the missing-service test, the import benchmark and the seeding tool all include or construct these types. The seeding tool also calls the settings store's defaultFileURL static, so that call must still resolve under the new class name. Some member names elsewhere, such as keychainClient_, can stay for now, but I should decide whether they are worth renaming too.

Since nothing should behave differently, the check is that the whole tree builds and that the existing keyring, settings and benchmark targets run exactly as before. The missing-service test is the most useful one. It should still report that the Secret Service is absent through the renamed store, for every operation it exercises, which confirms the wiring still reaches the same backend.